Formatting a double with six fixed decimals goes through a hot path that is slower than it needs to be. It divides the 64-bit value twice to round, emits integer digits one at a time into a scratch buffer and then copies them back in reverse, and produces the fraction one digit per step. I want this path faster while keeping the output byte-for-byte the same: same rounding, no leading zeros, a single "0" for a zero integer part, a point, and exactly six decimals.

Today ShortcutDigits scales the value to an integer r and, when digits must be dropped, rounds half up with two 64-bit divisions: r by kPowersOf10[dropped], then r by kPowersOf10[dropped - 1] again to read the rounding digit. Integer division nests, so r / 10^d equals (r / 10^(d-1)) / 10. I can divide once into a value kept and take the quotient and the rounding digit from kept / 10 and kept % 10. This gives the same f, including carries such as a fraction of 999999 rounding up into the integer part.

For output, the current code fills digits[] backwards, reverses it into out, writes the point, then fills six fraction digits one at a time. I want a table of the hundred two-character pairs "00" to "99" and to write from the end backwards, two digits per division. The first step is to know the total length, so I count the integer digits against kPowersOf10. The count starts at 1, so zero still gets one digit, and it is capped at 20, the number of entries in the table. Then I write the three fraction pairs, the point, and integer pairs while whole >= 10. A single leading digit is left when the count is odd, and writing it only when end != out covers that case. When the count is even the pair loop fills the buffer to the start. When whole is 0 the pair loop does not run and '0' is written. Writing right to left removes the scratch buffer and the reversal. The return value stays the integer digit count plus seven.

memcpy needs <cstring>, which still needs a look. A test should compare output with the old results for zero, integer parts of one through several digits (both odd and even counts), fractions with leading zeros, and exact rounding ties, including a tie that carries into a new integer digit.